When one of the particle count station's stored-procedure calls fails in the laboratory database, the technician hears nothing about it. This covers saving a count, sending a sample back for a redo, and a test action such as removing a sample. The call just comes back false, as if the database had only answered with a different status. The technician should be told once, in words that name what failed, for example that the laboratory database could not carry out the test action. That way a database refusal is not mistaken for a quiet "not done."

Right now `PrtCount::answers` runs the statement through `m_station.db.Get_Recordset(sql, true)`. It then checks whether the first row's column, with blanks trimmed, equals the expected word: "DONE" for `Save_Results`, "READY" for `Redo_Sample`, "DONE" in `LAB_STATUS` for `Remove_Sample`. A recordset that failed is probably just empty, so `rs.eof()` is true and the method returns false. Nothing is said to anyone, so a refused procedure looks exactly like one that ran and reported a different status.

The recordset already carries a `failure()`, and the database object has `reportFailure(failure, what)`. I'll call that inside `answers` right after fetching, so all three callers get it from one place. The catch is the wording: a message needs to say what was being attempted, and only the caller knows that. So `answers` gets a fourth parameter, `what`. Each caller passes a phrase that reads naturally after "could not carry out": "the import of the count", "the adding of the test", "the test action". I'd rather not report in each caller, because that repeats the same pattern three times and makes it easy to miss one. I'm also assuming `reportFailure` does nothing when there is no failure, since I call it unconditionally. That's worth confirming before relying on it. The header comment on `answers` should say that a failing statement is reported once as the failure of `what`.

Edge cases: a statement that succeeds but returns a different status should still return false and produce no message. The return value keeps the same meaning, so `m_saveOk` and the boolean results of `Redo_Sample` and `Remove_Sample` behave as before for callers. I should also make sure nothing else already reports the same failure, or the technician will see it twice.

For the test, the existing lab-db case already calls `Remove_Sample` with the action "SHRUG", which the database refuses, and expects false with tracking still at "1 READY". I'll extend it to check that exactly one message was collected. That message should start with "The laboratory database could not carry out the test action.", and the test should dump all messages if it fails.